When a short caption uses glyphs too large to keep, laying out its line still renders every glyph up to the clip edge plus margin, even after the run is already known not to fit and will be given up. We want that wasted glyph rendering to stop, since huge glyphs make each render costly.

Today layOutLine walks the shown characters and stops only when the pen minus a one-cell margin reaches `to`. Every character whose extent plus the margin reaches past `from` gets font.glyph(c) rendered and passed to out.glyph. When the output is a RunRecorder whose run has stopped fitting, the remaining glyphs are thrown away, but they are still rendered. With huge bitmaps that waste is large. I'd rather not teach layOutLine about RunRecorder, so I'll give every output type a full() query that the walk checks before doing any more work on a character. RunRecorder reports full once fits_ is false. PlacedPainter never is, so painting keeps its present bounds. Any other Out type used with layOutLine probably needs full() too, and that still needs a look.

A test should use a font whose single glyph is a 100 x 400 checkerboard. It should draw a 250-character caption into a 100 x 20 image and check that only about the visible characters plus a few in the margin are rendered, at most 25. It should also check that the top-left pixel still comes out black, so the early stop loses nothing visible.